Checking whether a database keeps a rollback journal reads the file's first bytes through separate per-system code (POSIX and Windows). That code does not map names the way the drive C VFS does. The read should resolve the name exactly as the VFS does and open the file beneath drive C, so both agree on which file is meant.

Today KeepsRollbackJournal passes the raw path to a reader that lives in one implementation per system, journal_header_posix.cpp and journal_header_win.cpp. The VFS resolves names through BelowDriveC and opens them with platform::OpenOnDriveC, so SQLite and the header check can reach the file by different routes. I plan to add a reader to the VFS file that uses that same mapping. It returns false when BelowDriveC rejects the name or the open fails. It opens read-only with O_NONBLOCK so a FIFO does not block, and does one pread at offset 0, retried on EINTR. It succeeds only if exactly the requested number of bytes comes back, so a short file reads as false.

The caller now makes the path absolute with AbsoluteHostPath first, because the VFS expects SQLite-style full names. If there is no current folder, it catches std::system_error and returns false. The per-system files probably go away, and the build needs a look. Tests should pin down four cases: a valid version 1/1 header, a file shorter than the 20 bytes read, a name outside drive C, and a relative path.